The batch conversion walk still depends on the folder search's wildcard matcher, and its header comment defines its rules by pointing at that search. The walk should stand on its own: the header should say how "*.torrent" names are recognised, and its tests should check the walk's order directly.

Today TorrentWalk::List picks torrent files with WildcardMatches("*.torrent", name) from file_search.h. The header comment says the walk follows the same order and rules as a walk with the folder search. The test compares our steps against OldWalk, a recursive walk built on SearchHandle. So both the walk and its tests are tied to the search. I want a plain suffix check, IsTorrentFileName, next to NameOrderLess in name_order.h. It should keep case-insensitive ASCII matching of ".torrent". The include then changes, and the header comment should name IsTorrentFileName instead of citing file_search.h. Keeping a general wildcard matcher just to test one fixed suffix is more than the walk needs.

The test needs to change as well. In place of the old-walk comparison it should build the expected steps by hand, using LeafSteps and Joined. Those steps pin down several things. Hidden ".hidden.torrent" comes first. The uppercase "A.TORRENT" matches, sorted without regard to case. Files come before subfolders. The linked folder "sub2" is not entered again. Empty deep folders still emit their entered and done steps.